After the reader's file is closed, whether by close() or by open(nullptr), the previously selected image stays selected. A file opened later then reads through the old image's track table. Closing should clear the selection, so a newly opened file reads nothing until an image is selected.

The reader apparently keeps the selected image and its track table apart from the file handle. close() and open(nullptr) let go of the file, but probably leave the selection as it was. The existing test already checks that after a close, imageCount() is 0, reads return nothing and selectImage(0) fails. It never opens a second file afterwards. If it did, selectedImage() would still report the old index and trackStart(0) would use stale offsets into a different file. The fix belongs wherever the file is released. Since open(nullptr) and close() should behave the same, that is likely a shared close path, and it should reset the selection to -1 and drop the track table.

I'd rather clear the selection there than make every later open() reset it. That way the state is consistent even before any new file arrives. The test loops over both ways of closing. Each pass opens an image labelled "x", selects it, closes, then opens an image labelled "y" without selecting anything. It expects selectedImage() to be -1, trackStart(0) to be -1, and a read to return an empty string.